Slot progress gauges get their pure blue or pure red chunk from a style sheet string swapped in on each colour change. I want the same two colours, checkable directly, and a percentage caption that stays readable over both chunk colours and the white background.

Today TGauge holds a QProgressBar. Its constructor and SetColor both call setStyleSheet with a ChunkStyle string. That string sets a gray border, a white background, centred text, and a chunk of #FF0000 or #0000FF. The only way to check the colour is to search the style sheet text, which the gauge test does. A style sheet also takes over the widget's look and leaves the caption colour to whatever the style picks. Over a pure blue or red chunk that caption can be hard to read. Setting the palette's highlight colour is the tempting alternative, but some styles probably ignore it.

So I will give the gauge a dedicated bar, TGaugeBar, that draws its own chunk and exposes SetChunkColor and ChunkColor. A Pure helper maps GaugeColor to QColor. The header now includes ui/GaugeBar.h, and the member, constructor and Bar() all take TGaugeBar*. Every place that builds a gauge, including both test files, must create a TGaugeBar. SetColor still returns early when the colour is unchanged. Tests should check that ChunkColor is exactly (0,0,255) and then (255,0,0). They should probably also check a contrast ratio of at least 4.5:1 between the caption and what lies behind it.